Two problems in the main window. First, a menu item's hint in the status bar vanishes as soon as the pointer moves on over the menu bar or a toolbar, because those send empty status tips. The hint should stay until the pointer reaches a list. Second, if the window is hidden to the tray and the tray then disappears, for example when the panel restarts, the user has no way to bring the window back. It should reappear on its own.

The main window hands every event to QMainWindow::event. The base class treats a QStatusTipEvent with an empty tip as "clear the status bar", so the hint that StartMenuHints puts up is wiped the moment the pointer crosses a menu or toolbar item that has no tip. I plan to override event and swallow QEvent::StatusTip only when its tip is empty. Non-empty tips still pass through, and lists presumably clear or replace the hint by their own means. The hint test should send an empty QStatusTipEvent to the window and check that the status bar message is unchanged.

For the tray, the hidden window has no way back except the icon. Qt gives no signal I can rely on for the tray vanishing, so I'll poll desktop().trayAvailable() with a one-second QTimer. It runs only while the window is hidden: start it in hideEvent, but only for non-spontaneous hides, i.e. ones our own code causes rather than the window system. Stop it in showEvent. The check itself, checkTrayStillThere, is public so a test can drive it directly. It calls restoreFromTray only if the window is hidden, the app is not unloading (m_unloaded), and the tray is gone. The header needs the QTimer forward declaration, the member, and the three overrides. The test should trigger Hide with the fake tray present and check the window stays hidden, then remove the tray and check the window is visible again.